The regeneration benchmarks are reported under their function names, such as BM_RegenerateChain and BM_KahnChain. Nothing ties a hux run to the Kahn sort of the same graph, so anyone reading the report has to pair the rows by hand. The benchmark names should follow a "Group/implementation/objects" pattern so that each hux entry lines up with its Kahn counterpart for the same graph and object count. That makes the comparison readable, or lets a tool do it.

Right now the file registers five benchmarks: BM_RegenerateChain, BM_KahnChain, BM_RegenerateLayered, BM_KahnLayered and BM_OrderStepsMovedBranch. Each one runs at 1000, 10000 and 100000 objects and reports in milliseconds. Google Benchmark takes the reported name from the function name and appends the argument, so a report shows BM_RegenerateChain/1000 next to BM_KahnChain/1000 with no shared key. I want the two rows for the same graph to share a group prefix and differ only in the implementation segment.

The simplest way is to call Name() on each registration and leave the functions alone. The chain pair becomes "RegenChain/hux" and "RegenChain/kahn", and the layered pair becomes "RegenLayered/hux" and "RegenLayered/kahn". The Arg values still supply the trailing "/objects" segment. OrderStepsMovedBranch has no Kahn counterpart, but I still name it "OrderStepsMovedBranch/hux" so every entry has the same three-part shape. Whatever builds the report then sees an unpaired hux entry and has to cope with it. The arguments and the millisecond unit stay as they are, so timings stay comparable with earlier runs; only the labels change.

Anything that matches the old BM_ names needs a look, for example a benchmark filter in a script or CI job, or report tooling. A short comment above the registrations should state the naming convention so that new entries follow it.